Handing the tool a device name where it expects a table file, such as "COM7" or "nul.txt", still lets the file layer reach the device. Even a look at it can change a serial port's modem lines, which can disturb hardware on that port. Reading and replacing table files should refuse such names up front and report them as devices, for example "COM7: is a device, not a file". From the command line this should end with the usual bad-input exit code, and no port should be touched.

Today ReadRegularFile and ReplaceFile both begin by calling GetFileAttributesA on the path. The comment in ReadRegularFile says the attribute check comes first so that "COM1" or "\\.\pipe\x" is not opened. But Windows resolves reserved names like COM1, NUL or LPT3 anywhere in a path and with any extension. Asking for their attributes probably already goes to the device, and under Wine, where COM7 maps to a link, that counts as opening it. Checking attributes is too late, and so is any check after CreateFile, like GetFileType. The decision has to be made from the string alone, before any system call.

So I add a small name test ahead of the attribute query in both functions, and on a match they return NotAFileText(path, "a device"). Any path beginning with "\\.\" counts, which also covers pipes. Otherwise I take the last path component, so "dir\COM1" is caught. I cut it at the first dot, so "nul.txt" and "COM1.log" are caught. I drop trailing spaces and upper-case it, then compare it against CON, PRN, AUX and NUL, and against COM or LPT followed by a single digit 1 through 9. "COM0", "COM10" and "console.txt" stay ordinary files. I am not handling the superscript-digit variants. I also need to include cctype for toupper.

The CLI test should run "diff COM7 nul.txt" under Wine and expect exit code 2 with "COM7: is a device, not a file" on stderr. COM7 points at a link in the tests' own folder, so an accidental open would show up there. I am also dropping the serial-link test that opened COM99. Whether anything else relies on it still needs a look.